The stream builder and the send loop take their status-line sink as a pointer that may be null, so every place that reports a line has to check it first. Such checks are easy to forget, and a missed one only shows up as a crash when a caller passes nothing. I want the sink to always be present: callers that have no status to show pass an explicit do-nothing sink instead of nullptr. The send-loop and pacing tests, the benches, the dump tool and the send thread should all keep behaving as they do now.

Today BuildAdStream and SendStreamPass take the status-line sink as a pointer. Callers that want no lines pass nullptr, and callers that do want them pass an address. In the send-loop and pacing tests, BuildStandard builds with nullptr, the pass test takes `&status`, and every pacing test passes nullptr. Elsewhere the dump tool passes `&log`, and the builder test passes `&status`. The send thread also wraps each AddLine of its own in `if (status_ != nullptr)`.

The trouble is that the null case belongs to the type. Every reporting site inside the builder and the send loop has to remember the check, and a forgotten one only turns up as a crash with a quiet caller. When the parameter is a reference, "no sink" can't be expressed, so those checks can go. The quiet case then becomes something the caller chooses on purpose. I'll have quiet callers pass a shared sink that swallows lines, which I'll call `platform::NoLines()`. That keeps the call sites as short as nullptr was, and it is obvious when reading them.

I considered keeping the pointer and adding a null-object default argument. But that leaves both forms alive, and the checks would have to stay. Overloads would do the same. A plain reference with no default makes every caller decide, which is the point. The stop flag after the sink in BuildAdStream stays a pointer, `&stop`, because its absence does mean something.

This file only needs its calls updated. BuildStandard and the six pacing tests pass `platform::NoLines()` where they passed nullptr. The pass test passes its recorder `status` directly instead of `&status`. The thread in RateZeroSendsOneDatagramThenWaitsForStop captures by reference and calls with `platform::NoLines()`. The returned sink must outlive that thread, so it should be a long-lived object, probably a function-local static. It must not be a temporary bound to a reference that a caller might hold on to. SendStreamPass only uses the sink during the call, so a temporary would work here too, but a static is safer across the whole project.

Other places have to follow. The dump tool passes `log`. The benches and the arena and builder tests pass `platform::NoLines()` or their recorder. In CSendThread, status_ is still a pointer, but it gets dereferenced with `*status_` into BuildAdStream, and its AddLine calls lose their null guards. That is only sound if every construction path gives the thread a non-null status. I still need to check its constructor and callers, and make them substitute the quiet sink where they passed nothing. Any other BuildAdStream or SendStreamPass caller I haven't touched will fail to compile, which is a useful check in itself.

The behaviour the tests cover must not move. The pass test still expects one status line per sent ad per pass, including the empty picture. The pacing tests still check the fake-clock timings, the stop that ends a pass after the repetition in progress, and datagrams that fall due together going out in one call. With a sink that drops everything, those timing tests confirm that the quiet path doesn't change sending. Where a recorder is passed, the line counts confirm that lines still arrive through the reference. A small test could also check that the quiet sink accepts AddLine and keeps nothing, but the main guarantee here is that every caller compiles and these expectations still hold.